Redirect commands that any client can type, such as MERO_REDIRECT=LINK or NEXTHIT with MERO_SEARCH, end in server failures (500 and assertion or fatal log lines) when the path names something that cannot satisfy them. Three cases do this: a LINK command on an element that is no link, on a book's root, or on a figure viewer. An element number past the book's end also fails, as does a hit search in a book without a contents view. These are client mistakes and should be answered 404 and logged as not found, while valid redirects keep working.

Today `_sourceContext` resolves the path to a collection, book and element. For the element it passes `atol(address)` through `QvlXolClampElement`. An out-of-range number therefore gets quietly clamped, and the request goes on with some element the client never named. `QvlXolEvaluateXolLink` queries the style for `m->element`. It raises `QVL_EXC_ASSERT` when there is no script, and `QVL_EXC_FREAD` when the evaluated description is blank. `QvlXolEvaluateFindHitReq` raises `QVL_EXC_ASSERT` whenever `QvlXolHtmlFindSearchHit` returns null. Every one of these is reachable from an arbitrary URL, so a typo becomes a fatal server error. The site test even expects 500 for `/library/manual/7?MERO_REDIRECT=LINK`.

The callers already treat a null context as "not found" (404). The most consistent fix is to return null in every client-caused case instead of raising, and to keep raising only where the data itself is wrong. In `_sourceContext` I'll parse with `strtol` and keep the wanted number. If it is nonzero but the clamp yields 0, the element is past the end, so I free the mvt and the path copy and return null. Zero, or no element at all, still stands for the root, as in the book's pages. I rely on `QvlXolClampElement` returning 0 for numbers beyond the last element. That is worth confirming, because clamping to the last element instead would defeat the check.

For the hit search, a null from `QvlXolHtmlFindSearchHit` means the book has no contents view and so nothing to find. I drop the raise and let the null pass through. The context's cleanup already follows the call, so nothing leaks.

For LINK, an element without a script is the book's root (element 0) or an ordinary paragraph, and neither is a link. So I only query the style when `m->element > 0`, and only copy and evaluate a script that is non-empty. If the description is blank after skipping whitespace, that means not found. So does a description naming another special element: `xol-raster`, `xol-vector` or `xol-launch`. I'll match those case-insensitively, requiring the name to be followed by whitespace or the end, so a longer word with the same prefix doesn't match. A description that is none of the known forms remains the style sheet's fault and keeps raising further down. Before returning null I must destroy the style sheet, free the script copy (possibly null), delete the mvt and free the path. The earlier raise paths skipped that cleanup.

I could instead catch the exceptions at the caller and map them to 404. That would blur real server faults, like an unreadable style sheet or a corrupt description, with client mistakes. Deciding at the point where the meaning is clear keeps the assertions meaningful.

Tests should pin down several things. The site test's LINK-on-paragraph case moves from 500 to 404. On the demo's Bible, I want 404 for LINK on the root, for LINK on an ordinary element like 500, and for NEXTHIT past the end, e.g. 99999999. A NEXTHIT from a valid element must still give a 302 to a Bible page. The access log should record those statuses and the error log should hold no FATAL line.